The desquasher source spells out success as a literal zero wherever it compares a gCResult. It also keeps a private copy of the whitespace trim set, tab, space, newline and carriage return, that other parts of the updater use too. The HTTP session and the update target code have the same habits and also quietly drop out-of-memory results when building text. I want these places to compare results against the project's named success value and to draw the trim characters from one shared definition. Then the meaning of success is uniform, and the whitespace set cannot drift between files.

Right now the archive reader tests results against a bare zero in several places. AddPath checks the result of SetFilePath that way. ReadArchiveFile checks block.Resize the same way. ParseUpdateArchive compares each piece of the version-mismatch message to zero, and ReadEntry does the same for each piece of its log line. The code works, because kOk is the value these functions return on success. But a zero next to a gCResult hides that the test is about success, and it reads differently from the QV_RETURN_IF_FAILED calls and the kOk returns around it. Each of these comparisons should become a comparison with kOk. The logic stays exactly the same, including the fall-back that clears the line or log text when any step fails.

The file also defines its own kTrimSet in the anonymous namespace. ReadEntry uses it to trim entry names, and ParseScript uses it to trim script lines. ParsePosition in the HTTP code builds the same four characters inline as a literal. Two spellings of one set can drift apart. I'll drop the local constant and load the trim string from a shared kTrimWhiteSpace in both functions. ParsePosition should read from the same constant. I still need to confirm that kTrimWhiteSpace is visible from here through an existing include. If it isn't, I'll add the include. Both call sites keep calling trim.SetText under QV_RETURN_IF_FAILED, so an allocation failure still returns early instead of trimming with an empty set.

The same cleanup belongs in the neighbouring files. In the HTTP session, Decimal currently returns a string and silently leaves it empty when memory runs out. It should become AppendDecimal, returning a gCResult so that BuildReplyHeaders can fail properly. The range header text should be set through SetText under the same check. TestServerFromMarker should report its result and hand the host back through an out parameter, instead of swallowing AppendChar and SetText failures. In DesquashAndInstall, the comparisons with zero become comparisons with kOk as well. SaveSourceRecord's file writing can move to a shared WriteSourceRecord helper, which keeps the source record name in one place.

There are edge cases to keep intact. An entry name that trims to something rejected by IsSafeArchiveName must still fail. ParseScript's loop over m_scriptText with start <= length is untouched, so an empty final line is still visited. The version-mismatch branch must still post the line in red and return kGenericFailure even after it clears its text.

For tests, I want an archive whose entry names carry leading and trailing tabs, spaces, carriage returns and newlines to unpack to the same targets as before. I want the script parsing to trim lines identically. A version mismatch should still produce the "A: ..., F: ..." line. On the HTTP side, a test should pin Content-length and CONTENT-RANGE for a whole request, a partial request and a request with an empty range. The marker-file test should check that an empty name falls back to localhost and that a leading byte-order mark is skipped.